Skins with an object band, such as the Gallery skin, give MDI parents no background of their own. The client area behind MDI children has no tile, because the MDI background picture index is -1. Those skins should ship a tile for that area so it reads as a desk. Skins without an object band should stay as they are.

Right now the PictureIndex enum stops at kObjects = 6. The builder writes activepicturescount as 7 or 6 and sets mdibgpictureindex to -1 for every skin. To point FORMINFO at a real picture, I need an index for it in [PICTURES] order. The tile goes after objects.bmp, so the next free slot is 7. I am adding kMdiBackground = 7 to the enum and updating the comment, which says which indices exist only in band skins. The alternative is writing a bare 7 in the builder, but that would drift from the list order the enum documents.

Other code has to change with this. The builder needs to draw a 48 x 48 mdibg.bmp and register it as picture 7 only when the skin has objects. It also has to raise the count to 8 and emit mdibgpictureindex as kMdiBackground for those skins. bgpictureindex stays at -1. The test should check several things: Gallery has 8 active pictures, its MDI tile is 48 wide, and bgpictureindex is still -1. It should also check that reloading the default skin resets mdibgpictureindex to -1.